The text input box (used, for example, to ask for a password) opens too narrow for its own title. A window manager then truncates the title in the title bar, so "-->> password <<--" shows as something like "-->> p...d <<--", and the user cannot read what is being asked. The box should open wide enough for the whole title to be visible.

Today QtDialogs::input_box builds a QInputDialog and sets its title, prompt and empty text. It never sets a size, so the dialog lays itself out around its contents, meaning the label and the line edit. A short prompt gives a narrow window. The title bar belongs to the window manager, and Qt does not size the window around it, so a long title gets elided. I cannot read the window manager's title font. Most themes draw it bold at about the application's size, so I measure the title in a bold copy of the window's font. I then add roughly eight line heights to cover the icon and the three buttons beside the title. I put this in a public static title_bar_width(const QWidget&) so a test can compare against it.

Calling resize or setMinimumWidth on the dialog itself probably would not hold, because QInputDialog lays itself out when it is shown. So I widen the dialog's QLineEdit child instead, subtracting the style's left and right layout margins. If no line edit is found, nothing changes. The test should check that the shown dialog is at least title_bar_width() wide, and that this width is more than the plain text width of the title. The header comment on input_box needs a note about the minimum width.